A damaged or hostile script can still hang the script manager or bury it in log output. When a statement inside a running block is cut off at the end of the token list, the next read starts again at the first token, so the script runs into itself. Blocks nested past the allowed depth write a warning for every block turned away, which is enough to fill a disk. A failed allocation for a variable aborts the program. Such scripts should end quietly, warn once, and leave the engine running.

`NextToken(after, runBlocks)` uses `currentLayer->first` whenever `after` is null. That is right at the top of a layer. Inside `RunBlock`, though, a statement that runs off the last token hands back null, and the next read passes that null in. The read then goes back to the first token of the layer. That token is usually the very block that is running, so it starts again, nests, and only stops at `kMaxBlockDepth`. Even then it keeps going, because each rejected attempt returns a token and the loop moves on.

I want a null `after` to mean "end" only while a block is running on the layer being read. So I track the layer the running block reads from, `blockLayer`. `RunBlock` saves the outer value, sets it to `currentLayer`, and restores it when the statement loop ends, so nested blocks unwind properly. `NextToken` returns null when `after` is null, `blockDepth > 0` and `currentLayer == blockLayer`. I check the layer, not just `blockDepth`, because a layer pushed while a block runs, such as an include loaded into its own layer, probably still needs to start from its first token. The code suggests another fix: make every caller stop passing null after the last token. That would touch every statement parser. One guard where the tokens are read is smaller and covers parsers I might miss.

The depth limit stays as it is, but the warning becomes a one-time message per run. A `depthWarned` flag is set the first time a block is refused for depth, and the message says "(said once)" so a reader knows later refusals are silent. `Reset` clears the flag, so a fresh run warns again. `Reset` also clears `blockDepth`, `directiveDepth` and `blockLayer`, so a run abandoned partway does not leave stale state behind.

`directiveDepth` belongs to the preprocessor in the loader file. There, `ScanDirective` limits a chain of directives whose operand is another directive to `kMaxDirectiveDepth`. This file only starts the counter at zero in the constructor and zeroes it again in `Reset`. The header declares the new members; the constructor's initializer list names them between `blockDepth` and `currentLayer`.

Allocations use `new (std::nothrow)`. `AddVariable` returns null when the node cannot be made, which is the same result a duplicate name already gives, so callers that handle that case should be fine. I still want to check them. The `ServicesAdapter` is also allocated with nothrow and may be null when passed to `SetScriptServices`. I need to check that this function and anything that calls through the services pointer can handle null; the guard belongs there, not here.

Tests should cover these cases:
- A block whose last statement is cut short ends without running the script from the top again.
- Blocks nested past `kMaxBlockDepth` produce exactly one warning, and a second warning appears after `Reset(true)`.
- A nested block restores the outer `blockLayer`, so statements after it in the outer block still run.
- An include read inside a block still starts at its own first token.
- `AddVariable` with an existing name still returns null.